A signature list in a document can hold more entries than the reader keeps; anything past the reading limit is only counted. Each new signature writes the list out again from what was read, so signing such a document would silently drop the unread entries and break existing signatures. Signing should refuse such a package and leave every file exactly as it was.

The parser now reads at most Signatures::kMaxEntries entries from a Signatures.xml and records the rest in omitted. The signing path rebuilds the list from the entries it holds each time it adds a signature, so any omitted entry would vanish from the rewritten file. I could raise the limit or carry the unread XML through untouched. But the limit exists to bound parsing, and the writer works from the model, not from raw text. So the honest course is to refuse. The signing code probably needs a check that a nonzero omitted stops the stamp before anything is written, returning a failure code. That code path still needs a look; the test expects stamp(0) to return 2, as in the other failure cases.

The test pins the behaviour from outside. It builds a list with MaxSignId and kMaxEntries + 1 entries, since the loop runs i from 0 through kMaxEntries inclusive, which is exactly one past the limit. It writes that list under Doc_0/Signs and links it from the DocBody in OFD.xml. Then it snapshots the folder, stamps, and checks three things: the return is 2, the snapshot is unchanged, and no records were produced. The entries name Signature.xml files that do not exist, which is fine because only the count matters for refusal. I use OfdBuilder::xml to wrap the list, so the test file needs its header.